When the library is installed with `cmake --install --prefix DIR` into a prefix other than the one it was configured with, the pkg-config file should name DIR as its prefix, so downstream builds using pkg-config find the headers and library where they actually ended up. An install test should cover this.

The install tests already check that the install holds exactly the listed files and that a downstream host builds against the install with find_package and with pkg-config. None of them moves the install after configuring it. The pkg-config file probably gets its prefix written at configure time from KORDOC_PREFIX, so a relocated install would point at the configured prefix rather than the one the files went into. I want a test that runs the install through KORDOC_CMAKE with --install on KORDOC_BUILD_DIR and --prefix set to a TempDir. It then reads kordoc.pc under that directory's libdir/pkgconfig and expects the file to begin with "prefix=" plus that directory and a newline.

The libdir is known only as KORDOC_LIBDIR. I find its path under the new prefix by stripping KORDOC_PREFIX and a slash from its front. If the libdir is configured outside the prefix, a relocated install cannot move it, so the test skips in that case instead of failing. Whether the .pc generation itself still needs to derive its prefix at install time is something I still need to look at.